CSV import reads the whole file into memory before it writes a single row. A large channel list therefore holds every record at once, and the status window can only count records after the whole file has been parsed. The import should instead move rows into the table as they are read, and the status window should show how many rows the file holds. If the file turns out to be unreadable part-way through, nothing may be left behind in the table or the grid. Esc must still keep what was written, and deleting the file mid-import must not truncate the list.

Today `CsvImport::importFile` opens a `CsvStationReader`, pulls every `CsvRecord` into a `QList`, and drops the "Channel" field from each one on the way. It checks `reader.errorString()` and closes the file. Only then does it take a `CommandLock`, open a `WriteBatch` and walk the list into `frequencySource`. The status line comes from `ImportSource::countLine(total)`, so the user sees "N Records to convert." The comment states the reason for this design: a file that fails half-way adds nothing, and the count is known before the walk starts. The cost is that the whole file sits in memory, and the walk is a near copy of the one in `DatabaseImport::convert`. Each has its own `EventStride`, Esc handling, lock and batch.

I want the two walks to share one piece of code, which I'll call `AppendWalk`. It owns the command lock, event pumping at `EventStride`, the Esc check, the beep and the transaction. CSV import then feeds it straight from the reader. Once rows stream, the count has to come from somewhere other than a collected list. I take it from `reader.rowsInFile()`, clamp it to zero, and clamp it again to `INT_MAX` for the progress call, because that call takes an int. The text changes to "N Rows to import.", with a singular form for one row. This count is rows in the file, not records that will be written. For the chirp fixture the expected line becomes "14 Rows to import.\n0 of 14" where it used to say two records. Skipped rows still count toward the total.

The guarantee that a failed file adds nothing now needs a different mechanism. Rows are already written by the time a bad quote is found near the end, so a read fault inside the walk has to roll the transaction back rather than commit. This differs on purpose from `DatabaseImport`, which keeps what it added before a failure. The grid's recordset also has to be refreshed so it forgets rows that no longer exist. Esc is a different case: it still commits what was written so far.

The final report now takes the skipped count from `reader.skippedCount()` instead of the size of the skipped list. The list may probably hold only what gets printed, up to `ListedSkips`. The count should cover every skipped row.

Tests pin this down. One test builds a file of 400 good rows followed by an unclosed quote. It expects the reader's message, "…begins on line 402 has no closing quote…" followed by "Nothing was imported." It also expects the table and the grid's `RecordCount` to stay at 1, the progress window to close, and `commandsLocked` to be released. After the quote is fixed, the same file imports once, for 402 rows. A second test deletes the file from an event callback during a 20000-row import. The open handle should still read to the end, so the test expects "20000 Records Imported" and 20001 rows.

Existing Esc tests in both the CSV and database suites refer to `EventStride`, so they need to point at `AppendWalk::EventStride`. The header include also has to be added. The conversion test's progress text uses the same constant. I still need to check that no other caller uses the old per-class constants.